The editor's web view must answer every call from the page exactly once, including calls the program cannot handle. A message larger than the most the web view's helper passes on, or arguments nested far too deep to read, should get the usual "bad arguments" answer straight away, not a hang, a second answer, or a long wait while the whole message is processed. A message exactly at the limit must still be taken whole. Refusing a call must not touch the session's recording, and later calls must keep working. These limits need a test so they cannot quietly regress.

The web view tests already check that calls containing NULs, lone surrogates or deep nesting get an answer. Nothing yet checks what happens at the size limit for a message from the page, or what a very deep call does to every native at once. The waiting helper `reply (int id)` also always uses the default `kReplyTimeoutMs`. That is too short for a message of 32 MiB, which is slow to encode, send and parse, especially in the sanitized build. So the first small change is an optional `timeoutMs` argument on `reply` that defaults to the old value, so existing callers keep their behaviour. The big cases can then wait up to 180 seconds.

For the deep case I send every entry in `kNatives` a call whose arguments are 100000 nested arrays after a "rec" string, and I expect each to be answered exactly once. I also post one hand-built message that tries to mislead. Its params hold an object with `name: "getInit"` and `resultId: 7`, plus a string that looks like a name field. The real payload names `exportStill` with id 3000000, and its name and id come after the deep part. The answer has to come from the payload's own name and id, so id 3000000 gets exactly one completion and id 7 gets none. A reader that scans for the first matching key, or gives up before reaching the tail, would fail here.

For size, I build the message in the page rather than in C++. Passing a 32 MiB string through `eval` would roughly double the cost and make it harder to hit an exact byte count. The script measures the JSON frame of the invoke event with an empty last argument, using `prismelTest.nextId` as the id so the digits match. It then fills the rest with 'A's. It returns both the call id and the fill length, so the test knows how many bytes to expect.

There are three cases. The first is exactly at the limit with `exportAppend`, and it must be taken. Its fill is rounded down to whole Base64 quads, so the video file ends up exactly `fill / 4 * 3` bytes. That pins down that a large chunk is decoded whole, not cut short. The second is one byte over, and the third is far over at 50 MiB with `exportStill`. Both must answer `kBadArgs`. For each case I pump a little longer after the reply so a wrong second completion would show up.

Timing is the subtle part. I want to show that a refused message is not encoded, sent or parsed again on the way. An absolute time bound would be flaky across builds. Instead I compare each refusal against the call at the limit, using the page's own `sentTimes` and `completionTimes`, so only the path from page to answer is measured. A refusal, even the 50 MiB one, must be answered faster than the accepted call. I print each duration to make slow runs easier to diagnose.

Afterwards the video file's size must not change, since refusals must not write to the session. A plain `loadUserPreset` call must still answer an empty string, which shows the bridge is still usable. Whether the helper and the native dispatch already behave this way still needs a look. This test is what should decide that.